The benchmark runs the plain scan and the real matcher in the same run. It reports throughput in cells per second for each, plus a check that both builds place the same tiles. What it lacks is a direct speedup figure. Anyone who wants to know how much faster the matcher is has to divide the two rates by hand, and the result is easy to misread across runs. I want the matcher benchmark to report, as its own counter, how many times faster it is than the plain scan measured in the same run.

Right now BM_BuildPlainScan stores its last grid in gPlainGrid. BM_BuildMatcher then compares its own grid against that one to set the "same" counter. Both benchmarks set a "cells/s" counter as an iteration-invariant rate, so the rates exist, but nothing relates them. The counter values belong to Google Benchmark's reporter, and I can't read the plain scan's rate back from inside the matcher's benchmark. So I need my own timing. I'll wrap each build in the loop with a steady_clock measurement through a small Seconds helper.

The plain scan keeps only the last iteration's time, in gPlainSeconds. That matches how gPlainGrid already works. The plain scan is probably slow and runs few iterations, so one sample is acceptable. The matcher is fast and may run many iterations, so there I accumulate total seconds and a build count and use the average. The ratio is gPlainSeconds divided by the matcher's mean time per build.

Edge cases: if the plain benchmark didn't run, for example because it was filtered out, gPlainSeconds stays zero. In that case I skip the "x_plain" counter entirely rather than report a bogus value. That parallels the -1 sentinel for "same". I also guard seconds > 0 so a zero-iteration run can't divide by zero. The timing adds two clock reads per iteration, which is negligible next to a full build. This ordering assumes the plain scan is registered before the matcher, as "same" already does; I'll confirm the registration order. To check the result, run both benchmarks and confirm "x_plain" roughly equals the matcher's cells/s divided by the plain scan's cells/s. Also confirm it is absent when only the matcher runs.